Several connection and TLS tests assert that `errno` equals `ETIMEDOUT` (or `ECONNRESET`) after a read, write, getline or handshake fails. `errno` is not what the library reports to callers, and any later library or system call on the error path can overwrite it, so these checks can break for reasons unrelated to the behaviour under test. The tests should check the published last-error state instead, so they pin down what callers can actually rely on.

Right now the timeout tests check three things after a failing call returns -1. They check `errno`, `fetchLastErrCode` and, in some places, `fetchLastErrString`. The `errno` checks are the fragile part. `errno` is only a side effect of whatever system call ran last. On the TLS path especially, cleanup and library calls after the wait gives up could probably change it without changing what the failure means. The documented result is the pair `fetchLastErrCode` / `fetchLastErrString`. I don't want to make the implementation restore `errno` on every exit. The tests should assert the contract, not an implementation detail.

Where a test checks `errno` but not the string, I replace that check with `EXPECT_STREQ(fetchLastErrString, strerror(ETIMEDOUT))`. This keeps the check that the cause is really a timeout and not some other failure. Where the string is already checked, I just drop the `errno` check. For the `fetch_conn_getline` call that follows a timed-out read, I keep only the -1 return check. Checking the string there would only see the value the earlier read left behind, so it would prove nothing. The `errno = 0` reset in the negative-timeout test becomes pointless and goes too. I also put the string check ahead of the code check so each block reads the same way. `ConnRead.PlainReadFailureSetsTheLastError` gets the same treatment with `ECONNRESET` and `FETCH_E_ABORT`. Other tests in the project that still read `errno` after a fetch call need a look as well.